The Dashboard in the main window shows no real portfolio values. Its gold, silver and cash cards only ever show a dash and the currency. The Transactions page has a header and nothing else, so contributions and trades cannot be entered or imported there. A plan calculated on the Weekly Plan page also never reaches the Dashboard. The Dashboard should value the current portfolio at live prices, or at hand-entered plan prices when a plan was priced manually. It should show the latest plan, update when transactions change, and offer a way into Performance.

Today the main window holds three bare label pointers for the Dashboard value cards: gold, silver and cash. ResetMarketDisplay loops over them and writes a dash followed by the currency. RefreshDashboard is an empty body whose comment admits there is nothing to show yet. The Transactions page gets a page header from BuildPages and no content. The Dashboard's labels are really owned by the Dashboard page, so the window reaching into them is the wrong shape. The portfolio valuation belongs with the ledger data behind the Transactions page.

I plan to give each page a real object. The window keeps a TVTRDashboardPage pointer and a TVTRTransactionsFrame pointer in place of the loose labels. ResetMarketDisplay then asks the Dashboard to reset its own values. Both pages need the clock, the regional format, the dialogs and a way to report uncaught errors. Passing those four one by one to every page would spread the same arguments everywhere, so I bundle them into a page-services value held as a member. It has to be declared after FDialogs, because it is built from FClock, FFormat and FDialogs and the report lambda captures this. Member order decides initialisation order, so its placement in the header matters.

RefreshDashboard becomes the place where the portfolio is valued. It works out the prices, either manual or from the current snapshot, reads the base currency and goes through the Transactions frame. If that frame does not exist yet, it returns early. ResetMarketDisplay can probably run before BuildPages, so that guard is needed. Changes in the Transactions frame call a new private slot, TransactionsPortfolioChanged, which brings the Dashboard up to date. Showing the Transactions page refreshes its data. The Dashboard's request to open Performance is wired to ShowPage, wrapped in RunAction so exceptions are reported the usual way.

The Weekly Plan page needs a public entry point for a calculated plan. It carries the date, the currency, prices and premiums per troy ounce, the amounts, and whether live prices were used. A hand-priced plan switches the Dashboard to the manual prices. That holds until the next live plan or market reset, at which point it clears back to market prices. In every case the plan text goes on the Dashboard before it refreshes. How the Weekly Plan page calls this entry point still needs a look.

Tests should check several things. A refresh before the Transactions frame exists does nothing. A manual plan makes the Dashboard value at the plan's prices. A later live plan, or a market reset, returns it to market prices. A reset shows dashes with the base currency. A portfolio change on the Transactions page updates the Dashboard values.